The calculator window and the splash window each look up a control by name in their own controls table. Each carries its own copy of the "find it or stop the program" check and fatal message. That logic should live in one place so the windows cannot drift apart.

Today main_control calls layout::find_control on layout::main_controls and calls qFatal with "No control %s in the controls table" on a null result. holder in the splash code repeats the same lookup and the same message against layout::splash_controls. It then keeps a pointer and dereferences it for container. The duplication is the whole problem. A third window would copy it again, and the messages could drift. I'll add a helper in the shared widgets header next to qtext. It takes the table as a std::span<const layout::Control> and the name, and returns a reference. That means including design/controls.h, <span> and <string_view> there.

A reference fits better than a pointer. After the fatal check the result is never null, so callers like holder can use control.container directly.

main_control becomes a one-line forward. holder switches from -> to . and keeps its separate container check and its own "No container" message.

The behaviour to pin down stays the same: a known name returns the matching table entry, and an unknown name still stops the program with the same message.